Name sorting is inconsistent between the application and the database. The in-app comparison that orders records is meant to match how the database sorts, but the test only checks that against SQLite's ASCII case-blind order. Names with accents or non-ASCII letters, such as É against e, therefore land in different places depending on which side sorts them. Both sides should use one name order, and the test should hold them to it.

Today orderAsTheDatabaseSorts builds a table whose column is declared COLLATE NOCASE. It then compares every pair of values with a plain less-than in SQL and checks that the recordset's own comparison agrees. NOCASE only folds ASCII letters, so the test pins the app to a weak ordering. The app has a real name order of its own, probably accent-aware. Registration grids and similar lists sort through the database, so the two orders need to be the same.

My plan is to register a name collation, NAMEORDER, on the connection. Its name is probably exposed as db::kNameCollation, and the registration test removes " COLLATE " plus that name from RegGridOrderBy's output before splitting on ", ". That tells me the ORDER BY text now carries the collation per field. I could have declared the collation on the column instead. But the grid queries sort ordinary columns, so the collation has to live on the expression. In the test I drop the column collation and put COLLATE NAMEORDER on the x.v < y.v comparison, which mirrors how real queries use it.

Edge cases stay in the value set: NULL, mixed integers and reals, '10' next to 10, case pairs like abc, ABD and Abc, É, e, é and E, punctuation, straight and curly apostrophes, ǅ and CJK text. The test should show the collation giving the same sign as the in-app comparison for every ordered pair, including pairs of equal values. Any other ORDER BY builders and the pair-count check still need a look.